When an MT940 statement contains an amount that cannot be read unambiguously, the rejection message says only that the number is not a valid amount. It does not say where in the file the problem is. The message should first name the file and line, then the rejected amount, so users can find and fix the entry.

The rejection text currently starts directly with "Getal <bedrag> is geen geldig bedrag", and the test checks this by requiring the text to begin with it. For a statement with many :61: lines, that leaves the user searching by hand. The amount parser only sees the number, so the location has to come from the layer that reads the file line by line. That layer probably needs to pass the file name and current line number into the message. The alternative is to append the location after the amount text, but putting "punt.sta regel: " first makes it consistent with how a file position is usually reported.

The test therefore changes. It should require the first message to start with "punt.sta regel: " and to still contain " Getal <bedrag> is geen geldig bedrag" further on. It should not fix an exact line number, because the fixture builds the file from a header plus the chosen :61:/:86: lines. The existing checks that no booking ends up with amount -1 or -1234 stay unchanged.